The list of data-record tab pages that stay disabled until the first fill is written out twice: once in the form's fill code and once in the list of filled control names. The form also keeps its own per-record tab table. When a record gains or loses a page, the copies drift apart. Each record's tab pages should be declared in one place and read from there everywhere.

Right now `filledControlNames` picks the bound names with an if/else on `TRecordType::NTide`. Any record that is not N-TIDE falls into the R-Gauge branch, LED names included. It then appends a fixed list of five page names: the three R-Gauge pages and the two N-TIDE input/output pages. `dataToForm` enables those same five names from its own literal copy. The main form's anonymous `tabsOf` table holds a third copy in its `filled` vectors. The copies have to agree, and nothing enforces that.

I'll move the per-record tab description into a shared record-view header. Its `filledTabs` are read through `recordView(type)`, and callers loop over `allRecordTypes()`. Then `filledControlNames` and `dataToForm` both iterate that one source. The if/else becomes a switch with one case per record, so a new record type probably shows up as a compiler warning and no longer slips into the R-Gauge branch. A test should check that `filledControlNames` still lists every record's filled tabs exactly as before, with N-TIDE's Live tab left out.